The helper that steps a SQLite statement and reads every column lives privately in one benchmark file. Other benchmarks need the same full read of a query result so their timings cover identical work. It should be one shared helper, so the benchmarks cannot drift apart.

Right now this file has its own ReadAll. It steps the statement until it stops returning SQLITE_ROW. For each column it checks the stored type: text is converted to a QString and its length is added to a sink, and every other type is added as an int64. Then it resets the statement. SqliteSeconds uses it inside bench::BestSeconds. Other benchmarks probably want the same read loop. Copying it into each one would let the loops quietly diverge, and then the ratios against the baseline would stop being comparable.

So I'm moving the function as is into the bench namespace next to BestSeconds and PlainRecordInsertRowsPerSecond. In the header, a forward declaration of sqlite3_stmt is enough, so the header does not need sqlite3.h. The implementation file needs sqlite3.h included. The doc comment should say that the function resets the statement and returns a sum, so the reads cannot be optimized away. SqliteSeconds then calls bench::ReadAll. Its behaviour must stay exactly the same: the same sink value and the reset after each run, so repeated runs inside BestSeconds start again from the first row.